When a scrolled view is zoomed far enough in, dragging the scroll bar thumb goes wrong. Past a certain size the thumb no longer tracks the pointer: it jumps or wraps back, so the page cannot be reached by dragging. Dragging either bar should land on the point the thumb shows, however large the document is.

Today CScrollView::OnHScroll and OnVScroll handle SB_THUMBTRACK and SB_THUMBPOSITION by casting nPos to int and passing it to ScrollToDevicePosition. The position a scroll message carries holds only 16 bits. Once the device extent of a zoomed-in page grows past that, the value truncates, and the view jumps to the wrong place while the thumb is dragged. The other scroll codes work from m_position and m_totalDev, so they are not affected.

My fix is to take the thumb position from the bar itself in both handlers, through GetThumbPosition with SB_HORZ or SB_VERT. That helper is probably shared, since the same fix is going into the other scrolling controls at once. I would rather do that than cap or rescale the scroll range, because ScrollToDevicePosition and the rest of the view expect real device units. The nPos argument is still passed through. A test should drag each thumb on a document wider or taller than the 16-bit range and check that the view lands where the thumb is, and that a small document still scrolls as it does now.